Change detection for a loaded project, its .hex and its .eep should be tied to the exact bytes each reader used. Today a file rebuilt between the read and the stamp can look unchanged. The project file needs a record of what was read.

Right now `loader` resolves the project path, reads the whole text, hands it to the `LineBuffer`, and returns nothing. `ReadProject` calls it and then looks up keys, so nothing it returns says which file was actually read or what its bytes were. Stamping later means reading the file again, and that can describe a newer build than the one whose keys we hold. The hex reader and the pack reader have the same gap. `FileStamp` is moving from a `size_t` hash to a SHA-256 and now takes a `FileSeen`, so the project reader has to produce one too.

The `FileSeen` has to be built before the text is moved into `st`: the resolved path, the text size, and `Sha256Hex` of that text. `loader` returns it and `ProjectKeys` gets a `seen` member. `ReadProject` has to create `keys` before it calls `loader`. An open failure still throws, so a seen record is only made for a successful read. A test should check that `seen` matches the written file's size and hash, and that rewriting the file afterward makes it count as changed.